Several sound test fixtures each repeat the same setup: create a sound engine, check that it works, and preload the same sample files. This copy-paste is hard to maintain and drifts between suites. Every engine-based suite should get this from one shared fixture.

Right now ZAAsynchBufferLoaderTest and ZAPropertyModifierTest both derive from SoundTest. Each builds its own engine through ztMake with the casted ZASoundEngine::init pointer, asserts functioning(), loads buffers, and keeps its own Ref<ZASoundEngine> engine member. The loader suite loads long.wav into slot 0 and short.wav into slot 1. The modifier suite loads only slot 0. I want both suites to derive from a shared SoundEngineTest that owns the engine and this preload. Each fixture then drops its engine member and keeps only its own extras, such as the source in the modifier test. The shared fixture probably needs to load both files, so I need to check that the modifier test does not mind an extra buffer in slot 1.

Ordering in the loader fixture needs care. Today SoundTest::SetUp runs first and the main RunLoop is reset after it. I move the reset ahead of the base SetUp. That way the engine is created on a freshly reset loop and is probably not affected by the reset afterward. kFirstListedId of 100 stays clear of the preloaded low slots. The existing tests are the check: they should pass unchanged against the shared fixture.